The simulated board keeps its flash contents on disk between runs when given a flash path, but the chip's status register does not survive. Block-protect bits and the status-register write-disable bit that a run sets with WRSR are gone when the next process opens the same flash file, so the simulated chip always powers up unprotected. A real M25P16 keeps these bits without power. Tests of protect and unprotect flows across separate invocations therefore cannot be written. The nonvolatile status bits should persist with the flash image, and the driver source has grown too large to extend comfortably.

Today the driver's header holds everything. It declares the census entry SimDevice, the fault spec SimFault, the whole SimOptions struct with its parser, SimTraffic, and a private Trace sink with flush_trace and emit. The implementation file mixes in option parsing (parse_number, bad_option, the counted-fault table) and the platform file code for Windows and POSIX behind mmap, flock and their peers. With flash_path set, the chip's memory lives in a file. The status register, though, exists only in the M25P16 object, so its stored bits are lost with the process.

Adding status persistence to this file would make it larger still. I'll split it first. The options types and parser go into their own header, simboard/options.h. The trace sink becomes a TraceFiles type in simboard/board_log.h and replaces the vector of Trace pointers. The platform file handling moves behind simboard/chip_file.h. The driver then keeps only board behaviour and includes these headers. Callers that took SimOptions from this header still get it through the include, but I need to check that nothing named the removed private members.

For the chip, I'll give M25P16 a nonvolatile_status() that returns only the kStatusStored bits (SRWD and BP2..BP0) and a set_nonvolatile_status() that masks incoming bits the same way. A subtle case is a WRSR whose cycle time has already run out but which the chip has not yet retired. There cycle_ is set and busy() is false, so the reading must come from status_after_ rather than stored_, or the file would lag one transfer behind. WEL and WIP must never be stored: they are volatile, and restoring WIP would leave a fresh board permanently busy.

The driver gets save_status(Hardware&) in place of flush_trace. After each transfer it compares nonvolatile_status() with the last value saved and writes the status file only when the value changes. This avoids rewriting a file on every FT_Write. At power_up it reads the file back and calls set_nonvolatile_status. I could instead poll the register on close, but a process killed by one of the signal faults (sigint, sigterm, sighup) would then lose a WRSR that had already finished. The file also records the part name, kModel "m25p16", so a file written for a different part is probably better rejected than misread. A memory-only chip, with an empty flash_path, should write no status file at all.

Tests should pin down the following. Setting the BP bits through WRSR in one driver, then opening a new driver on the same flash path, makes RDSR report those bits. WEL and WIP come back clear. A WRSR still in its cycle when the process ends is saved with its new value once the cycle time has elapsed. Bits outside kStatusStored given to set_nonvolatile_status are ignored. The existing option-parsing tests should pass unchanged after the move, which confirms the split changed no behaviour.